Taking a BD-09 position back to WGS-84 means running the BD-09 inverse to the end and only then starting the GCJ-02 inverse. That makes the second solve wait for the whole first one, and this round-trip path is a hot one. It should get faster. The answer should stay the same as running the two inverses one after the other, to within a negligible margin, and the file's header comment on accuracy should say so.

Today the path through both shifts is gcj02Unshift(bd09Unstep(bd), extraM). bd09UnstepPolar runs its Newton's steps on the polar form, usually two, until a step falls within 1e-7 degrees, and only then does gcj02UnshiftStart compute a start and its forward step from that final answer. The GCJ-02 start does not need a target that close. The first polar step already lands within about 1e-7 degrees of the answer, so the start and the forward step at that start can be built from it. Only the closing Newton's step has to aim at the last polar result.

My plan is to have bd09UnstepPolar return both the first and the last step. I will factor out a gcj02UnshiftFrom that takes an explicit start, and add bd09UnstepUnshift, which starts at gcj02UnshiftStart(first) and targets last. Near the origin there is no polar form, so it falls back to gcj02Unshift on bd09UnstepNearOrigin. bd09Unstep keeps returning the last step. A test should check that bd09UnstepUnshift matches the two inverses run in turn within some 3e-14 degrees, including points near 105 E and near the origin. I am also updating the header comment here to describe the combined path and that bound.